Every RPC round trip pays for a kernel wake-up on the receiving side, even when the caller is not asleep. The input/output thread completes each reply through a standard promise and future. The client already spins briefly so it does not have to sleep, but the completion side still costs a system call per reply. I want replies handed over without that cost unless a caller is actually sleeping on them. The existing behaviour must stay the same: the first completion wins, a request whose callback is dropped unrun fails as a lost connection, connecting still times out on a silent peer, and errors are rethrown unchanged.

Right now each `PendingRequest` owns a `std::promise<std::string>`. It also carries two atomics: `fDone`, which decides who completes the request (through `claim()`), and `fReady`, which is published after the promise is set. `AwaitReady` spins on `fReady` for up to 50 microseconds. This is because, as the existing comment says, polling the future with timed waits makes every later completion wake the thread through the kernel. `sendAndWait` then calls `get()` on the future. The connect path in the `Client` constructor uses `wait_for` with the timeout, and `send` and `sendImpl` build throwaway promises to return failures that are already known.

The trouble is that a standard promise signals its shared state through the kernel on every completion, whether or not anyone waits. The spin saves the caller from sleeping, but it cannot save the completing thread from that call. That cost lands directly on the round trip, so avoiding it needs a completion path I control.

So I'll move the reply into a small shared state, `Detail::ReplyState`, with a caller handle, `ReplyFuture`, in its own header. The state keeps the claim flag and the ready flag that `PendingRequest` has today. Completing it claims first, stores the body or error, then sets ready under a mutex. It notifies the condition variable only when the sleeper count, guarded by that mutex, is nonzero. Waiters increment the count before sleeping, so a completion cannot slip between their check and their sleep. I considered keeping the promise and only widening the spin, but that leaves the syscall on the completing side, and that is the part I want gone.

`PendingRequest` becomes a thin owner of a shared pointer to the state, plus the host, port and benchmark. `complete` and `fail` forward to `setValue` and `setError`, which enforce first-completion-wins. The destructor checks `claimed()` rather than readiness, so a request claimed by another thread that has not yet published is not failed a second time; `setError` would ignore it anyway. `AwaitReady` takes the state directly, and `sendAndWait` passes `request->state()`. Already-failed replies, from a stopped loop or an unknown command, become `ReplyFuture::Failed(...)`. Because the new `wait_for` returns a bool rather than a `future_status`, the connect timeout check simplifies to a negation.

`Client::sendImpl` now returns the new handle, so its declaration in the header changes too, and every caller of it needs a look. I'll add an explicit include of `<future>` in this file, since something may still rely on the standard futures there. On the server side, completions move off `std::future` as well. The tests pass replies or an `Outcome<Tree>::Failed(...)` to `done`, and the simulated server's outcome produces a reply rather than a future, so those call sites change with it.

Tests should pin down four things. A reply completed while nobody sleeps is delivered correctly. `wait_for` returns false when the timeout passes first and true once the reply arrives. A second completion changes nothing. Dropping a request's callback unrun yields `ConnectionError` for that host and port. I also want a check that an error set through `setError` is rethrown unchanged by `get()`, and that a thread sleeping in `wait()` really wakes when the reply lands.